Writing a large uninstall record uses far more memory than it needs to. The caller's item list stays alive while the entries built from it are copied into per-section groups, and the system's in-memory copy of the record file stays behind after the write. On big installations this can exhaust memory. Peak memory during the record write should be kept down.

WriteRecordFile builds the entries from InfoEntries and ItemEntries. The caller's items vector then stays alive until the very end, when items.clear() runs. Meanwhile each entry's Key and Value are copied into the sections grouping. So a large record sits in memory two or three times at once. On top of that, after WriteEntries finishes, the system probably keeps its cached copy of the whole file. I'll free items as soon as the entries exist. Swapping with an empty vector releases the capacity, which clear() alone does not. Rejected items were already collected, so nothing later needs items. The grouping loop binds entry by const reference, so std::move on Key and Value there would still copy. I need to check that the loop variable is non-const so the moves actually move.

After the writes I'll call the new IniFile::ReleaseCache so the system can drop its cached file. The readers in ReadComponent and ReadUninstallData get the same call. Callers should still see items empty afterwards, as before. A test should pin that grouped entries land correctly per section, case-insensitively, with repeated keys keeping their last value.